The move log and strategy boxes show the recursion tree with prefixes like "|   " and "|---". On Linux, the Song face sets Latin text proportionally, so those columns drift and the tree is hard to read. The boxes should set marks, letters and digits at one fixed width, half a Chinese character's, as a Chinese desktop does.

Right now every text box built by the textBox lambda in MainWindow::createControls gets songFont(12, false). That font resolves to the Song face, which the window test expects to be Noto Serif CJK SC. It sets Chinese correctly, but its Latin glyphs are proportional. So "|   ", "    " and "|---" come out at different widths, and the recursion lines no longer stack. Changing songFont itself is not an option, because the captions, discs and move counter should keep the Song face. A monospace stylesheet would not work either, since Chinese must still sit at exactly twice the Latin width.

I'll add a logBoxFont helper. It starts from songFont, so size and weight match. It then puts a dedicated family, kLogBoxFamily, ahead of kSongFamily, so Latin comes from a fixed-pitch half-width face. Chinese can still fall back to Song if that face lacks it. The constant needs defining next to kSongFamily, and I still have to check which family it names.

The tests should stop expecting the log boxes to resolve to Noto Serif CJK SC. Instead they should check that "|   ", "    ", "|---", "mo1(" and "from" all have equal horizontal advance, and that "调用" matches that same advance.